Text handling across the program classifies characters inconsistently. The help index uses the C library's locale-dependent tolower and isspace, while other places hand-roll their own letter, digit and blank checks. Help words, the program name, and date and time texts should all be read by the same plain ASCII rules, whatever the C locale says.

The shared ASCII header already provides IsBlank, IsDigit, IsLetter, AsciiLower and AsciiUpper, but its comment limits it to date and time texts. Around it, code keeps its own copies. QuickDates has digit and lower lambdas and an inline blank test. The day filter compares against '0'..'9' and ' '/'\t' by hand. IsReleaseName in the crash log has an upper lambda that subtracts 32. FormsShown checks for lowercase with its own a..z lambda. The help index is the odd one out: it calls std::tolower and std::isspace, so how it reads the help file's words depends on the C library's locale.

I'll add IsLowerLetter and build IsLetter and AsciiUpper on it. I'll also add IsWhiteSpace, meaning a blank, \n, \r, \f or \v, which are the characters isspace recognises in the C locale. The header comment gets widened to cover the new uses, and the callers switch to these helpers. Because IsLowerLetter takes a char, it can be passed straight to any_of. Tests should check that Trim strips every one of those whitespace characters and nothing else, that Lower leaves non-ASCII bytes alone, and that IsReleaseName still matches regardless of case.